When distances.mdb is held by another program at startup, Pellamy's main form and the distances window each build their own "in use" text. Those copies can drift from the shared fault wording. Both should use the same wording as every other busy-file message and still give their own advice on what to do next.

faultMessage builds the Busy and ServerBusy texts as "… so %1 Please try again in a moment." with notDone filled in. For a save that advice fits. Pellamy::Form_Load and frmdistances::Form_Load need different advice, such as closing Pellamy or closing the window and opening it again, so each writes the whole sentence by hand. That is why they do not call the helper. The fix is a third parameter, retry, that carries the closing advice. The Busy and ServerBusy messages end with "so %1 %2", filled by arg(notDone, retry).

I give retry a default of "Please try again in a moment." in the declaration. That keeps the existing callers' output unchanged, so only the two load paths need editing. Retry has no effect on the other faults, so the header comment should say it only applies to a file or server in use. Tests should pin the exact default text for Busy and ServerBusy, and check that a custom retry appears right after notDone.